The process-wide script repository is a function-local static that is destroyed at exit regardless of whether a script manager still refers to it. A manager that outlives static destruction, or that ends during it, calls into a dead repository and its watcher. The repository should stay alive as long as any manager uses it.

ScriptManager currently holds a ScriptRepository& taken from ScriptRepository::instance(), which returns a function-local static. Static destruction order decides when the repository and its watcher thread end, not the managers. A manager destroyed late still calls repository_.removeManager(this) on an object that may already be gone. I want ownership shared. The manager will keep a std::shared_ptr<ScriptRepository>, and instance() will return one. Then the repository ends, and its watcher is joined, at exit or with the last manager alive then, whichever comes later.

A plain static no longer gives retry-on-throw for free, so instance() needs a static mutex and a static shared_ptr. It builds the repository with make_shared when the pointer is empty, which keeps the existing "next call tries again" behaviour. The constructor must initialise repository_ by moving the argument and then call addManager through the member, since the parameter is already moved from. Tests change from unique_ptr to shared_ptr. One test should take a weak_ptr to the repository and check that it has expired once the harness releases the last owner.